The throughput benchmark measures the daemon's tunnel-flow-and-bridge path only one way. That is the device as the daemon opens it by default, and only with traffic going from client to server. The tunnel flow now supports the device's segmentation offload, so the benchmark needs to show that path both with the offload and without it, side by side, against the kernel and the engine alone. It also needs a one-flow run in the other direction (server to client), where the engine's segments are what cross the device. Without these figures we can't tell what the offload buys or costs in either direction.

Today the benchmark runs iperf3 with one and eight flows over several paths: the kernel over a veth pair, the engine alone on the device, a socket-pair bridge, and the daemon's own tunnel flow and bridge. Each run is sampled for per-thread wake-ups and CPU. The daemon path is built by `DaemonPath`, which calls `TunFlow::open(&error)` inside the client namespace. That means it always gets the default, and with `TunFlow` now opening the device with IFF_VNET_HDR and TSO/checksum offload by default, the benchmark only ever sees the offloaded case. Every iperf3 run also has the client sending, so bulk data always goes from the kernel's TCP into the device and through the flow's read side. The write side, where the flow now joins consecutive TCP segments of one connection into one frame, is never under load.

I want two things. The first is to compare offload on and off through the daemon path in one run. `DaemonPath` should take a `TunFlow::Offload` in its constructor and pass it to `open`. I'll alias the type inside the struct so the call sites stay short. The daemon block in `main` becomes a lambda taking the offload and returning `Figures`. I call it once with `off` (stored as `plain`) and once with `on` (kept as `daemon`), so the engine-alone and kernel baselines are shared. An alternative is an environment variable or command-line switch to pick the mode, but then the two figures come from separate runs on possibly different loads. Side by side in one process is more honest.

The second is a download run. `iperf_gbits` gets a `download` flag defaulting to false that adds `-R` to the client's command line, so the server sends. The thread-report line gains a " down" suffix so the reports can be told apart. `Figures` gets a `down` field, filled with a one-flow download for the engine alone and for each daemon variant. The kernel baseline keeps only one and eight flows, so its `down` stays zero. In the table I print the down row with a blank kernel column and no kernel ratio, only the ratio to the engine alone. A kernel download over veth would be a reasonable addition, but it isn't needed to judge the offload.

A few edge cases need care. If the kernel refuses the offload ioctls, `TunFlow::open` falls back to a plain device. The "offload on" run then silently measures the plain path, so the two rows can match without that meaning the offload is worthless. That's worth remembering when reading results, even though the label still says "on". The labels have to distinguish the two runs, since both go into `thread_reports` and would otherwise be indistinguishable, so the label ends in "offload on" or "offload off". Ratios guard against zero denominators as before, because a failed iperf3 run returns 0. The snprintf buffer is 256 bytes and the longer label plus " down" should still fit, though the line will be truncated silently if it doesn't. I'll keep an eye on that.

The header comment changes to say the daemon path is measured both ways and that one flow also runs downstream. The printing of the two daemon sections collapses into one loop over name/figures pairs, so both sections share the same format. Nothing else in the harness needs to change. `DataPlaneHarness` already takes the tunnel fd callback, and the lambda captures `path` by reference, which is fine because `path` outlives the harness inside the lambda's scope.

This is a benchmark, not a pass/fail test. What matters is that each row is nonzero when the path works. The off run must really open a device without vnet headers, which its working at all shows, because a framed device read plainly would break traffic. The down rows also have to come from the server sending, which the " down" reports and the `-R` flag pin down.